The analytics store reads its state and pending-batch files whole, however large they are. If something else is sitting at those paths (a huge file, or a FIFO that blocks the open), loading can use a lot of memory or stall. The reads should be bounded and should never wait on a non-regular file. Saving pending batches should also be capped in size, so that every file we write can be read back.

Today ReadOwnFile opens the path with O_NOFOLLOW, checks through fstat that it is a regular file owned by the effective user, and then reads until EOF in 64 KiB chunks. Nothing limits how much it reads. Because the open of a FIFO happens before the fstat check, it can block waiting for a writer. LoadStateLocked only needs kStateFileSize bytes. LoadPending copies the whole file again through substr(20) before checking the SHA-1. I want ReadOwnFile to take a limit and use the shared OpenRegularFile and ReadAtMost helpers, the same ones the log now uses. That way the no-link, no-FIFO-wait rule lives in one place instead of being repeated per caller. The state load reads at most kStateFileSize bytes: anything after it is either ours with something appended or damaged, and DecodeState decides. For pending batches I add a kMaxPendingFileSize of 16 MiB and read one byte past it. A file that reaches that extra byte is larger than anything we write, so it is deleted and none of it is loaded.

Sha1 and GetU32 switch to std::string_view, so the body after the checksum is checked without copying it. Payloads are built from views with emplace_back. SavePending must stop once the byte cap would be exceeded, keeping the oldest batches first. Otherwise a save of many batches could produce a file that LoadPending then throws away. I still need to check SavePending for this. Tests should cover: a pending file of exactly the cap loads, one byte more loads nothing, a FIFO at either path returns quickly with nothing, and an oversized state file still decodes its leading record.